The script reader turns a scenario file into the lines the game runs: comments go, a comment after text joins the next line on, and runs of blank lines collapse. A tool that finds a problem in a script line has no way to say which line of the file that line came from, so a content checker can only point at the wrong place. I want the reader to also give, for each script line, the 1-based file line it begins on, with its tests pinning those numbers down, so findings can be reported as path:line.

Today ScriptLines cuts the bytes at the first NUL, removes comments with WithoutComments, collapses CR LF runs with WithoutBlankLines and splits what is left at CR LF. Both passes work on a plain string, so once a comment has swallowed its line feed or a blank run has shrunk, nothing remembers where a byte sat in the file. The script checker I am reworking wants to read scripts exactly as the game does and still report path:line. Counting line breaks in the output would be wrong whenever comments or blank lines were removed, and rebuilding that logic in the checker would mean two readers that can drift apart.

So I carry the file line alongside each byte through both passes. WithoutComments starts at line 1, tags every kept byte with the current line, steps the counter after each line feed it keeps, and steps it once more when a comment takes its own line feed. WithoutBlankLines only drops bytes, so it copies the tags of the bytes it keeps. NumberedScriptLines then splits the text and, walking a running offset of each line's length plus two for the CR LF, takes the tag of each line's first byte. ScriptLines becomes a thin wrapper that returns only the lines, so the two can never disagree on the text.

The edge cases live at the ends. An empty last line, after a final CR LF, has no byte to read a tag from; I give it the line after the last byte's line, and for an empty file, where there are no bytes at all, line 1. A comment after text joins the next line on, and the joined line reports where it began, not where the joined part came from. A bare LF does not split a script line but it is still a line of the file, so it moves the counter: in "a\nb\r\nc" the "c" sits on line 3. When CR LF runs collapse, the line after them keeps its own tag, so "a" followed by four CR LF and "b" gives lines 1 and 5. A NUL ends the text before counting starts, so nothing after it matters.

For the tests I extend the existing parameterized cases rather than writing new ones: each case gets the expected file lines, and the test checks that NumberedScriptLines gives the same lines as ScriptLines plus the expected numbers, one per line. Every old case keeps its input and lines, so the numbers are pinned on exactly the inputs that already define the reader's behaviour. I also add a case that mixes it all up: blank lines, a comment on its own line, a comment after text joining the next line, and a final CR LF. "a\r\n\r\n//x\r\n\r\nb//y\r\nc\r\n" should read as "a", "bc" and an empty line, starting on lines 1, 5 and 7.

Beyond this, the header needs the new result type, which pairs the lines with one file line for each, and needs <vector>. The checker itself probably has further changes of its own to look over.